Command 421 (zoom window) does nothing useful in the drawing window today. A user wants to pick two opposite corners and have that rectangle fill the view, the same way zoom extents already frames the whole drawing. This is basic navigation in any CAD viewer.

DrawingWindow::zoomExtents works out a margin-padded rectangle and then calls lcViewSetRect directly, raises LC_EVENT_ZOOM and repaints, all inline. A zoom-window command needs the same "show this world rectangle" step, so I'll pull it out into a zoomTo method. That method should return early when there is no view or when lcViewSetRect fails, so no zoom event is raised for a zoom that never happened. RectCmd already collects two corners and previews a rubber-band rectangle. Rather than copying that, I'll factor its point handling and preview into a base class, CornersCmd, that hands over the normalized rectangle. RectCmd adds the rectangle inside an undo Step. ZoomWindowCmd only calls zoomTo, so it leaves nothing to undo. It gets its own first prompt and is registered under kCmdZoomWindow.

In the test I run 421, type "10,20" and then "50,40", and check that the world rect contains the 40 by 20 box. The width should come out at 40, because the box is wider than it is tall relative to the window's aspect. That pins down that the view fits exactly, with no margin added.